When payments are entered, the closing should count the cash. The drawer's counted cash and its difference from the expected cash belong in the closing record's Global section, next to Predchozi. Today that record stores only the time, so the count would be lost once the report is printed.

Right now RecordClosing takes only the data directory and the moment. Inside it, a ProfileFile for the closing record writes Predchozi under Global, and then the journal is emptied under a transaction record. Any step that fails comes back as a Czech message, and the other step still runs. The closing can now compute a cash count, through CountCash and CashCountKeys in the closing code, so I need a place to persist those figures. That place should be the same record and the same step, so they stay tied to the time of the closing.

I don't want to add a second writer or a separate file for cash. Instead I'll extend the declaration with an ordered list of key/value pairs, defaulting to empty, and write them to Global right after Predchozi. Using a vector of pairs rather than a map keeps the order the caller gives. The empty default leaves other callers unchanged, though I should still check them. The header needs <utility> for std::pair. A test should confirm that the counted and difference values land in the record, and that when nothing was counted the keys hold empty values.